The outcome that bilancia reports when a member's kcal target can't be used is named ObiettivoNonNumerico, as if a non-numeric target were the only cause. It also covers a blank member name and a target outside 500 to 10,000. Anyone reading the tests or the form code is misled about when it fires. The outcome should get a name that means "the target is not valid". The enum's comments should also say exactly when each outcome happens. Behaviour should not change.

Today bilancia returns ObiettivoNonNumerico whenever obiettivoKcal gives back no value, and leaves the rows untouched. FrmOrvia2::bilancia compares the member's result against that value and, when not running automatically, shows a message box. The enum comment already admits the case covers a blank name or an invalid target, so the name and the meaning have drifted apart. I prefer a rename to ObiettivoNonValido over adding separate values for "blank", "not a number" and "out of range". Every caller treats those cases the same way: nothing changes and the form shows one message. Splitting them would add branches no one needs. While I'm in the enum I'll make the comments say what they mean. The invalid case is a blank name or a target that is not a number from 500 to 10,000. Irraggiungibile happens when no row could move any more, or a whole pass added no kcal. Invariato's comment should only list "on target, or no kcal values at all".

This is a pure rename, so every use has to follow. That means the return in bilancia, the check in the form, and the test expectations. The tests are the parameterised cases for "800 kcal", " 1100,5 kcal" and "milleottocento", plus the context test checking membro2. Their names can stay, since they still describe real inputs. The grams expectations stay the same and confirm that nothing moves. The form's message text probably still says the target isn't a number, so it needs a look.